The landing test that compares a game with its saved-and-loaded copy currently hides what it should check. It switches off every actor's idle fidget and blanks out every number in the log lines, because an idle fidget rolls from the rules' random stream and is not kept in a save, so the two games would otherwise roll differently. Fidgets are only for show and should not shift the rules' rolls. Once that holds, the test should compare the log lines exactly, including damage and other rolled numbers, with actors fidgeting as usual.

Today `Launch` seeds the random engine, runs the launch step and then ORs `MONSTER_NOFIDGET` into every actor's monster flags before ticking until something flies. `PlayOn` passes each drained log line through `Unrolled`, which turns every run of digits into a single "#". Both of these exist because the two games roll differently, and the flag's comment gives one cause: the start of an idle fidget is rolled from the rules' stream and is not saved. Between ticks, that makes the saved game and its loaded copy draw different amounts from the stream, so any rolled number after that point can differ.

The actor code is being changed so that `UpdateFidget` draws its chance and its variant from `DRAVCommon::DisplayRandom` instead of `Random` and `RollDie`. The fidget then no longer touches the rules' stream. With that in place I can drop both workarounds here rather than keep masking. Masking digits would hide exactly the divergence this test is meant to catch, such as a wrong damage roll after a load. Dropping the workarounds also makes `<cctype>` and the actor template include unnecessary, since the include probably only supplied the flag.

The old comment also named "a thought" as something rolled before the landing within the tick. So I need to check that nothing else drawn in those ticks differs between the two games. If something does, the exact comparison will show it, and that is the right outcome. After this, the test pins down that the landing's tick trace matches line for line between the two games, numbers included, with fidgets left on. That covers the hit points and energy, the effects in flight, and the log text.